When the program creates a table with an engine-numbered key column (Access-style "counter") and a user then inserts a row through a query without giving that key, the row has to receive the number the engine assigns. The dataset should show that key after Post, and it should match what is actually stored. Today nothing in the data-set tests guarantees this on every engine. Programs that use the new row's key right after inserting rely on it.

The parameterised data-set tests cover viewing stored names, types and rows, and writing rows through the table component. No test covers a key the engine numbers itself. The program creates such tables through TADOCommand with Access-style DDL, "Id counter, Name text(20)". After an insert that leaves Id empty, the open query should hold the value the engine gave the new row. If the engine's number never comes back into the dataset, the field stays empty or holds a wrong value, and any later edit or lookup by key goes astray.

I plan a test that runs under every engine through TEST_P on AnyEngineDataSetTest. It opens the connection, creates Items with a counter Id, and seeds one row with an explicit Id of 10, so the engine's numbering has to step past a value someone else wrote. It then opens "select * from items" in lower case to exercise the case-insensitive name lookup, inserts a row, sets only "name" and posts. I read the key back with FieldByName("id")->AsString() and do not pin a particular number, because engines may number differently after an explicit value. The test asserts that the key is not empty and that the database holds the row "new" under exactly that Id, queried through the quoted stored names "Items", "Name" and "Id". That catches both a missing key and a wrong one.

If an engine fails this, the fix probably belongs in the engine layer or in the dataset's post path, and I still need to look at those. I also rewrap one long update string in the first test to match the formatting used elsewhere.